The rich-editor popup menu (TNVRichPop) only works with TRichEdit. It cannot be attached to, or act on, any other editor widget, even one that offers the same editing and formatting commands. We want the menu to serve any rich editor that provides those commands and states: undo, clipboard, select all, bold/italic/underline, alignment, bullets, font and colour, read-only and plain-mode checks, and PrepareEdit. Other editors should get the same menu and the same refresh rules without having to subclass TRichEdit. Existing TRichEdit users should keep behaving exactly as they do now.

Today TNVRichPop holds a QPointer<TRichEdit> as its target. Attach takes a TRichEdit*, Popup takes one, and Target() returns one. Every menu action lambda is typed on TRichEdit&, and Refresh reads the editor's state through TRichEdit as well. The header forward-declares TRichEdit, and the source includes richedit.h. The menu is therefore welded to one concrete class. The cause is that the menu uses a QWidget subclass's type where it really only needs a set of commands and queries. The fix is to give those commands and queries a type of their own.

I'm going to define an abstract TRichEditTarget in gui/components/richedittarget.h. It carries the commands the menu calls (Undo, Cut, Copy, Paste, ClearSelection, InsertText, SelectAll, ToggleBold/Italic/Underline, SetParagraphAlignment, ToggleBullet, SetSelectionFont, SetSelectionColor, PrepareEdit). It also carries the state queries (SelectionFont, SelectionColor, the three style queries, ParagraphAlignment, ParagraphBullet, SelectionLength, TextLength, CanUndo, ReadOnly, CanFormat). Finally it has a TextEdit() accessor, because the menu still needs a real widget for the context-menu policy, the customContextMenuRequested signal and viewport mapping. TRichEdit inherits it next to QTextEdit, marks those members override, and returns this from TextEdit(). I'm deliberately leaving SelectionFormat, PlainText and the setters off the interface; the menu probably doesn't need them, but Refresh still needs a look to confirm that. I considered a templated menu or making other editors derive from TRichEdit, and rejected both. A template would spread into every caller, and forcing inheritance is exactly what we want to avoid.

The tricky part is lifetime. A QPointer can't hold an interface that isn't a QObject. So the menu keeps a raw TRichEditTarget* plus a QPointer<QTextEdit> to the target's widget, and Target() returns the raw pointer only while that widget lives. The action lambdas and Refresh must go through Target(), not target_, so that a destroyed editor is never called. One assumption sits underneath this: TextEdit() must return a widget whose destruction coincides with the target's. For TRichEdit that holds trivially. Popup with a null target must also clear the widget pointer.

Other places need to change too. TInsertMenu compares Target() against its codeEditor_ QPointer. With multiple inheritance, that comparison needs an explicit static_cast to TRichEditTarget* so the pointer is adjusted to the base subobject. Comparing unrelated pointer types wouldn't compile, and a reinterpret-style compare would be wrong. InsertVariableCode just switches to the interface type. The menu source swaps the richedit.h include for QTextEdit, and the header doc comment drops the TRichEdit wording.

The tests should pin down that Target() equals the editor cast to TRichEditTarget*, both after a programmatic popup and after a real context-menu event on the viewport. Items must still act on the editor that popped the menu up, and the read-only and plain-mode visibility rules must stay as they are. A test that destroys the editor and then checks that Target() becomes null would also be worthwhile.